An idle table keeps its file open so it can be reopened quickly, but while that handle is open the file list treats the file as busy. Create, rename and delete then fail with -OSTREL_OSEACCES, and an exclusive open, in this process or in another, is refused even though nobody is using the file. I want an idle table to be able to set its handle aside: it stays open but no longer counts as an open, so it blocks nothing. Later it should be taken back into use, or refused cleanly if the file changed meanwhile. Memory files must keep their contents.

Today every check in TFileList counts all handles through OpenCount. CreateFile, RenameFile and DeleteFile return -OSTREL_OSEACCES as soon as the found object has any handle. OpenFile enforces Exclusive whenever OpenCount is above zero. Find matches a disk object either by identity, when the path exists and the object has handles, or by plain path. So a handle the engine keeps only to save a reopen is treated exactly like one in use. The physical file also keeps its share lock, so other processes are blocked too.

I will let a handle be parked. The per-handle entry gets a flag and TAbstractFile gets ActiveCount, which counts the handles that are not parked. When the last active handle is parked, or closed with only parked ones left, the object releases its share mode through a virtual hook. On disk that means giving up the share lock without closing the descriptor. Unparking with nothing active takes the mode back. For a physical file that step re-stats the path and requires the same device and inode. It also requires the same read-only attribute and, for a handle that writes, write access. If any of this fails, the handle stays parked and the caller gets -OSTREL_OSENOENT, so it closes the handle and opens anew. TFileList exposes park and unpark with the same lock and registration checks as the other calls. Unpark also repeats OpenFile's exclusivity rule. OpenFile itself switches to ActiveCount for that rule.

The harder part is create, rename and delete on an object whose handles are all parked. Refusing would defeat the purpose. Closing the parked handles underneath their owners would leave them with stale ids. So the registry lets go of the object instead. It closes the OS handle, marks the object detached, and moves it out of files_ into a separate detached_ list. The caller then continues as if no object had been found. CloseFile looks in detached_ when the object is not in files_, and drops it with its last handle. Unpark on a detached object reports -OSTREL_OSENOENT, and a detached object never releases or resumes a share mode again.

Find needs one more case. When the path does not exist, it currently matches by path alone. A parked-only object whose file another process deleted would then be treated as the file the caller means, although its name reaches nothing now. I skip such objects in that branch. When the path does exist, identity matching still finds a parked-only object holding that inode. OpenFile then reuses it, and Open resumes the share mode with the same identity check.

Memory files cannot be parked. They have no share mode to give up, and letting go of one would throw away its contents, so the list refuses with -OSTREL_OSEACCES. In Close, locks still go with the last handle. Park states that the handle must hold no byte-range lock, but nothing in the code checks it; that probably needs a look, because a lock left on a parked handle would stay with the object even after it is let go of.

Tests should pin down several things. Delete, rename and create succeed while the only handles are parked. A parked handle of a let-go object can still be closed, and unparking it yields -OSTREL_OSENOENT. An exclusive open succeeds beside a parked handle, and that handle's unpark is then refused and it stays parked. A file deleted or replaced outside the process makes unpark fail. A read-only change does the same. Parking a memory file is refused, and its contents survive.